In gateway mode, the ages the gateway shows for values are not stable. Looking at the same record a second time, or stepping through records in a different order, can change the result. Records of the KVT type do not move the gateway's clock. Their N2K frames are probably stamped from the host rather than from the log. The gateway should run on the log's own clock, so a record's decode is the same whenever it is looked at. Separately, copying a selected record to the clipboard should be able to give the gateway-level decode when a gateway is available, not only the full decode.

Today `DecodeRecord` sets the gateway clock only when the level is `DM_Gateway` and the record type is not `MT_KVT`. It uses the record's time in milliseconds, or `previousTime + 1000` when the record has no time. KVT records leave the clock where the last non-KVT record put it. For KVT N2K data it passes `DecodeKvtN2k` only a flag saying whether it is in gateway mode. That probably means the frame gets a stamp from the host's tick count in that mode, so ages depend on wall time and on viewing order. The convert path already worked around this by overwriting `message.time` with the log clock.

I will compute the record's millisecond time once. In gateway mode every record with data, KVT included, will update `context.previousTime` and the gateway clock. `DecodeKvtN2k` will then receive a clock value instead of a flag: the gateway clock in gateway mode, and the record's own millisecond time otherwise. The stamp then always comes from the log. This matches the shared receive helper, which now passes a clock into `ParseKvtN2k`. One edge case: a KVT record with time zero now also advances the clock by 1000. In the non-gateway levels a zero time yields a clock of 0. Callers that passed a flag, such as the fuzzer and the decoder tests, switch to 0.

`SelectionText` gains an optional gateway pointer. With one, it decodes at `DM_Gateway`. Without one, it keeps `DM_Full` as before, so existing callers are unaffected. A test should decode the same KVT N2K record twice, and after other records, and get identical gateway output. It should also check that `SelectionText` with a gateway produces the gateway-level decode.